When mDNS collection on an interface receives nothing, the debug trace's "error" field shows a stale or unrelated value. Often no receive call was even made. That makes the log misleading. A quiet period should always be reported the same clear way.

In CMdns::DoMdns, each pass either calls ReceiveOne with a timeout capped at kQuietMs, or skips the call when left is 0 and treats it as Received::Nothing. The DebugTrace line then prints errno whenever got is Nothing. In the left == 0 case no receive happens, so errno holds whatever an earlier call left there. Even after a timed-out ReceiveOne, I can't be sure errno was set in a meaningful way. The logged number is noise that looks like a real failure.

Saving errno right after ReceiveOne would still leave the skipped-call path undefined. Nothing here means "no datagram within the window", so I report EAGAIN for it as a fixed value. If ReceiveOne also maps real socket errors to Nothing, those would now read as EAGAIN; that still needs a look. A test should force the left == 0 path and check that the trace shows EAGAIN, not a leftover errno.